The scenario tool's compile command reads an author's two sources (line and train) into memory with its own private routine. A new command that works on the same sources needs exactly the same behaviour: a missing source is left for the compiler to report, while one that exists but cannot be read is a platform failure. Today that rule lives only inside compile. It should be shared, so the commands cannot drift apart.

Right now compile has a local `copia_sorgente` that takes a folder and a file name. It looks up the path's status. If nothing is there it returns quietly. If something is there but is not a regular file it throws `GuastoPiattaforma`. Otherwise it reads the bytes through an ifstream, throws with `strerror(errno)` when the stream fails short of EOF, and stores the bytes in the `ArchivioMemoria` under the given name. `esegui` calls it twice, for `nome_sorgente_linea` and `nome_sorgente_treno`. A check command is on the way and needs the same copies. Duplicating the routine would let the missing-versus-unreadable rule split between the two commands.

So I am moving it into the shared command header as `copia_sorgenti(dir, id)`. It takes the identity instead of a name, so callers cannot forget one of the two sources, and it returns the archive. Compile shrinks to a single line inside the existing try, so the `GuastoPiattaforma` handling keeps wrapping it. The cerrno, cstring, fstream and iterator includes leave this file and go wherever the body lands. The shared header now includes `compiler/archivio.h`, and the definition still has to be placed in the shared source. Tests should cover these cases: both sources present; one missing, so only the other is copied and the compiler reports the gap; a directory standing where a source should be, which should throw; and compile's output unchanged.